The header that defines the shared call path for every Python entry point has grown well beyond that job. Besides argument parsing and call(), it holds the native-record wrapper, the borrow guards and their helpers, object allocation and deallocation, the exception markers, and a version-dependent reference-count shortcut for True and False. That makes it hard to read and review. A few board methods also hold a borrow guard directly instead of using the documented closure style. The header should cover only the call path. Behaviour, error messages and reference counts must stay exactly the same.

At present this header carries the whole pipeline in one place. It has the parse_* helpers and call(). It also has the Wrapper<Record> layout, SharedBorrow and ExclusiveBorrow with their conflict strings "Already mutably borrowed" and "Already borrowed", with_shared and with_exclusive, and check_shared and check_exclusive. On top of that come new_wrapper, dealloc_wrapper, the PyErrAlreadySet and BorrowConflict markers, and add_bool_references with its three-way version split. The opening comment promises parse -> borrow -> convert -> run -> release -> translate, but the borrow and refcount details take up most of the file.

I am splitting along the lines the code already draws. The borrow machinery and the rules that go with it move to py_borrow.hpp: the wrapper layout, both guards, the with_* functions, the check_* functions, and probably new_wrapper and dealloc_wrapper as well, since they construct and destroy the record and the flag together. That includes the long comment on why no Python object may be made under a borrow. The two exception markers go to py_error.hpp. Both call() and the borrow guards need them, so they should not sit inside either side. The True/False reference shortcut goes to py_refcount.hpp, because its version-specific reasoning has nothing to do with argument parsing. This header then includes all three and drops borrow_flag.hpp, which only the borrow code uses. receiver stays here because it is part of the argument check. It still names Wrapper<Record>, so it needs py_borrow.hpp included ahead of it. I update the header comment to say where each piece now lives.

I consider a lighter option: keep everything in this file and just regroup it under section comments. That leaves the file as long and still mixed in purpose. I also consider moving the guards into borrow_flag.hpp, but that file should stay free of any Python dependency, and Wrapper needs PyObject_HEAD.

The moved code must not change. The conflict message strings, the check_shared test against EXCLUSIVE - 1, the check_exclusive test for nonzero, and the #if PY_VERSION_HEX >= 0x030C0000 and Py_REF_DEBUG branches all carry over unchanged. I need to make sure each new header includes what it uses. py_borrow.hpp needs the error markers for new_wrapper, borrow_flag.hpp, and probably <memory> for construct_at. I also need to check whether other translation units include this header only to get the borrow or refcount pieces. If they do, they keep working through the includes here, but they would be clearer if they included the narrower header directly.

In the board methods, position_words, piece_words, board_repetitions and board_ply construct SharedBorrow themselves. I move them to with_shared so that every read follows the documented idiom: plain data is copied out inside the lambda, and Python objects are built afterwards. In board_repetitions and board_ply the borrow was a temporary that already ended at the semicolon, so nothing changes there. For ply I spell the type out as std::size_t, matching what the lambda returns, and keep the static_cast<long> before new_int. piece_words keeps its copy of twelve words out of the bitboards.

The existing tests should pass unchanged, and the build should succeed against both 3.10/3.11 and 3.12+ headers, including a Py_REF_DEBUG build, so the branches of add_bool_references still compile. Tests should pin down the two borrow-conflict messages. They should also check that True and False refcounts are balanced after building and freeing boolean lists on versions before 3.12. Finally, repetitions(), ply() and the bitboard methods should return the same values as before.